When the "open text file" and "add coordinate files" commands open the file dialog, it comes up pre-filled with whatever file name was used last, often from an unrelated command. Each of these commands should start with an empty file name. The last folder should still be kept, so users land where they were but pick a file fresh.

Today opentextfile_Click and addfilepl_Click build a FileDialogRequest with only a filter, a filter index and, for the coordinate files, a title and multiSelect. The shared dialog state carries settings between commands, and its existing test shows that after one command picks "/home/me/a/b.txt", a cancelled dialog still leaves that path as the name. So these open dialogs start with a stale name. Leaving fileName empty does not help, because an empty field apparently means "keep the previous one". Changing that default would alter every other command's behaviour. So I want an explicit opt-in on the request that means "start empty", defaulting to false, and each of these two commands sets it.

The state's apply step must honour the option by blanking the shown name while leaving initialDir alone. That part still needs a look. The test should extend SettingsPersistBetweenCommands so that, after the cancelled dialog, a request with the option gives an empty fileName and still has initialDir "/home/me/a".